Two things go wrong with saving and reopening documents in the editor, and both need fixing.

First, a document number left partly blank in its masked field, for example "77________", must not be saved. The same applies to the number of the invoice that a note refers to. The user should be told the full ten-digit form the number needs and what was typed. Nothing may be written: no document row, no counter change and no new customer.

Second, a reopened document must show the logo it was issued with. That is the built-in logo when the firm has none, and the English logo for a two-language document.

These two behaviours sit where the editor's save path meets what the user actually types. I want tests that drive the editor through real input rather than through setters. For the number fields I need a small helper that focuses the line edit and selects all with Ctrl+A. It then deletes, goes Home and types the digits key by key. That leaves the mask placeholders in place, so typing "77" shows "77________" in `displayText()`. A `setText` would probably not reproduce what the user sees and what the save path has to judge.

The refusal has to come before anything touches the database. After clicking Save with "77", I expect exactly one dialog, whose text reads: "Номерът на документа трябва да има десет цифри: 0000000077, а не 77. Документът не е записан." The checks after it are what prove nothing was written. No row has a `num`, and the counter still reads "0000000041". The customer table has no `company1` row, because the customer must not be stored ahead of a document that is refused. Save stays enabled, so the user can correct the number and try again.

The note's invoice number follows the same rule, but its message names the invoice the note refers to. To reach it I fix the document number to "0000000077", then click CheckBox4 so that MaskEdit2 becomes enabled, and type "12". The second dialog must say the number needs ten digits, "0000000012", and not 12. Once both fields are whole, Save goes through with no further dialog. The stored row then pairs 0000000077 with noteinvno 0000000012, and the counter moves to "0000000077".

For the logo I first take what DBImage1 shows on a fresh document while the firm has no logo, and save. Then I open a new editor through OrderBtn and double-click the first panel in the document register. I locate that panel through `PanelNames`, so the document is reached the way a user reaches it. The title must read "Зареден Документ" and the number must be 0000000042. The picture must equal the built-in image, not a blank or leftover one.

Next I give the firm both logos as JPEG bytes, red for LOGO and blue for LOGO2, which needs the JPEG helpers. I issue a two-language document by setting a customer's name in Edit1 and clicking RadioButton3. JPEG is lossy, so I compare against the blue bytes decoded again, not against the plain colour. I also convert the editor's image to the decoded image's format first, since the editor may hold the image in a different one. The live picture must already be the English logo before saving, with number 0000000043. After reopening the document from register position 1, RadioButton3 must still be checked and the logo must still be the English one. No dialog may have appeared along the way.

The production code behind these tests still needs a look. Judging from the tests, the save routine probably checks both masked numbers before it stores the customer and bumps the counter. It also has to form the ten-digit suggestion by left-padding the typed digits with zeros. The loading path probably has to pick the logo from the stored language choice, falling back to the built-in image when the firm has none. It must not keep whatever the editor last displayed.